Loading a data file of several megabytes spends more time than it should before parsing even begins. The file reader takes the content in fixed small pieces and regrows its buffer again and again, copying what it has read so far each time. Reading a regular file whose size is known should cost about one allocation. The file must still be read to its true end when the size the file system reports is wrong, zero, or changes during the read. A huge reported size must not cause an equally huge allocation up front.

Today ReadRegularFile clears the string and reads in steps of kChunkSize, 64 KiB. Before each read it makes sure there is a chunk of room, growing to the larger of used plus one chunk or double the current size. For a file of a few megabytes that means many reads and several regrowths, and each regrowth copies everything read so far. OpenRegularFile already calls fstat on the open descriptor to confirm it is a regular file, so the size is known and simply thrown away.

I'll have OpenRegularFile hand back st_size as a size hint through a new out-parameter. IsReadableRegularFile only needs a place to put it. ReadRegularFile then sizes the buffer once, to the hint plus one byte, and each read asks for all the space that remains rather than a fixed chunk. The extra byte matters: for a file that is exactly the stated size, the first read fills all but one byte, the next read returns zero, and the end is found without doubling. Only when the buffer is completely full do I double it, so a file that has grown since the stat, or one whose size is misreported, is still read to its end.

I treat the hint as a starting point and nothing more, so two bounds go on it. I cap it at 1 << 26 so a wildly large or bogus st_size does not allocate that much before any byte arrives; past the cap, doubling takes over. I also put a floor of 4 KiB under it so a file that reports size zero, as some special files do while still having content, starts with usable room. A file that shrinks after the stat just reaches EOF early. The code after the loop probably still trims the string down to used, but I need to confirm that, since the buffer can now be much larger than the content.

A test should load a file far larger than one read, such as an array of 100000 integers, and check both the element count and the last value. That shows the read loop reaches the real end when more than one read is needed. Alongside this, the benchmark that loads a file of about 5 MB is where the effect of the single allocation should show.